The screen transcript tests can only set up regular files before a screen starts. So there is no way to check how the game behaves when an external level name matches a FIFO or a directory, or when credits.txt is there but cannot be read. We want the golden-transcript suite to cover those cases. The credits line in each transcript should also say plainly what stands at the path, not just show its bytes.

Today TempDirTest has static WriteFile, ReadFile and FileExists. The screens test stores each screen's setup as name/bytes pairs and writes them one by one. The transcript reports credits.txt through ReadFile, which gives empty text for a missing file, a directory or a FIFO alike. It may even block on a FIFO, though that still needs a check. I'll move these helpers to free functions in the harness namespace and keep thin inline forwarders in TempDirTest, so existing callers don't break.

On top of them I'll add Contents, which uses lstat to tell a missing path, a directory, a FIFO and a link apart before it reads anything. I'll also add LayOut, which takes a compact list of strings: "name=bytes" makes a file (creating parent directories), "name/" a directory, "name|" a FIFO and "name->target" a symlink. When both appear, an '=' that comes before "->" wins, so file bytes may contain an arrow. LayOut first empties the working directory but leaves tr_data2.dat alone. This also stops one screen's files from leaking into the next. Tests should pin a FIFO and a directory named as levels, and an unreadable credits.txt.